Today a transport reports only a bare status code when something fails, so callers cannot learn why a connection or disk access failed. They also have no uniform way to ask whether the device link is up. The library should report a readable reason with each failure and let callers query whether either transport is connected.

The transport interface now takes a config holding a status-report callback and a frame sink, and it exposes receive, interrupt and drop operations. There is no channel for a failure's reason, so the storage and network transports can only pass a status code and sometimes a short message. Only the network transport has an IsConnected, and it is not part of the interface, so the protocol layer cannot ask whichever transport is active. I am adding a report_failure callback of the existing FailureReportFn type to HostCommTransportConfig. The comment will say it fires just before the matching status and may run on any thread. I considered folding the reason into the status message, but that would mix two concerns that callers already read differently.

I am also adding a pure virtual IsConnected() const that any thread may call. That forces every transport to implement it. The network transport marks its existing method override. The storage transport treats an open disk as connected and reads it under its device lock. Each transport must store the new callback and report before its status, for example when no disk opens or a connection is lost. The protocol layer then uses IsConnected for its own query. Tests should check that each failure's reason arrives before its status, and that IsConnected follows the open and close of the link on both transports.